An axis currently changes its Min and Span without telling anyone. The hosting plot gets no notice, so code that keeps other axes or views in sync cannot react. Each change should report the old and new value to the host, plus a combined notice with both old and new Min and Span. It should also be possible to set Min and Span in one call that sends a single set of notices and never shows the half-updated state. Axes also need two name-based references, CartesianChildRefAxisName and AlignRefAxisName, resolved against the plot's axes, following a rename of the Cartesian target and forgetting a removed axis.

Today `SetMin` clamps the value, pushes it up to 1 on a log scale when it is not above 0, and hands it to `SetAndChange(min_, v)`. `SetSpan` returns early on NaN and does the same with a clamped span. Probably that helper just assigns and calls `Change()` when the value differs. Either way nothing reaches the host, and it has no hooks for range changes. So I add three virtuals to the host interface with empty default bodies, so existing hosts keep compiling: `DoAxisMinChange`, `DoAxisSpanChange` and `DoAxisMinSpanChange`.

I write each setter out in full instead of extending the generic helper, because the helper has no way to know which event to raise or what the old value was. `SetMin` keeps its clamp and log adjustment, returns early when the value is unchanged, stores it and calls `Change()`. It then raises the specific event followed by the combined one, with the current span as both old and new span. `SetSpan` mirrors that. The reported new value is the adjusted one, not what the caller passed.

For a combined setter, simply calling both setters would send two combined events, the first describing an intermediate Min with the old Span. Instead I set a `blockMinSpanEvents_` flag while `SetMin` and `SetSpan` run and clear it afterwards. I then compare the saved old values against the resulting `min_` and `span_`. If neither moved, nothing fires. Otherwise only the specific events that apply fire, followed by one combined event. Comparing actual results rather than arguments matters, because clamping or the log rule can turn a requested change into none.

The references are stored as names, since they are properties that must load before the target axes exist. They are resolved lazily and cached. The names default to "<None>". Setting a name clears its cache and calls `Change()`. The Cartesian reference is looked up among the axes of the other direction (`!IsHorz()`); the alignment reference is looked up among axes of the same direction, both through the host's `PlotXAxes`/`PlotYAxes`. With no host, the lookup yields nothing. `NotificationRemove` drops whichever cached pointer matches the sender. `NotificationRename` rewrites the Cartesian name when the sender is the cached Cartesian target. The header also needs the Q_PROPERTY entries, accessors and members.

A test should record the host events in order. It should check that setting the same Min twice is silent, that a lone `SetSpan` gives "span" then "both", and that `SetMinSpan` gives min, span and a single "both", with a repeated identical call adding nothing. It should then check both lookups, a rename being followed, and that after removal plus clearing the host's list the Cartesian lookup returns null.